Decoding an AMR file from a peer goes wrong when a frame header carries one of the reserved frame types, 9 through 14. The decoder reads past its tables on those frames. Such files should still decode all the way through, with silence in place of the reserved frames, so one bad frame does not break playback.

In AudioAmrCodec::decode, each frame's type comes from bits 3–6 of its header byte. The type serves two purposes. It indexes payloadBytes to get the frame length, and the frame is passed straight to Decoder_Interface_Decode. For the reserved types 9 to 14, the decoder itself indexes its internal tables out of range. The file comes from a peer, so we cannot assume those types never appear. The length lookup in our own payloadBytes table probably already covers all sixteen values, since the loop steps over frames with it. I should confirm the entries for 9–14 still give a sensible stride.

The fix is to check the type before calling the decoder. For 9 to 14, I fill pcm with zeros and keep going. Each such frame still adds SamplesPerFrame samples and still advances by its length, so timing and frame alignment stay intact. I choose silence over rejecting the whole file because one bad frame should not cost the user the rest of the message. Types 15 and below 9 still go to the decoder as before. A test should feed a file with a reserved-type frame between valid frames. It should check that decoding succeeds, that the output has frames × SamplesPerFrame samples, and that the reserved frame's samples are zero.